The chord-time option called Median is not a true median. When a chord has an even number of played onsets, it takes the earlier of the two middle onsets, so chord times lean early. Median should give the usual median, halfway between the two middle onsets. The note aligner's current behaviour, which depends on the earlier-middle choice, must stay exactly as it is so alignments do not shift.

In AlignedTimeMap, each chord's matched onsets are sorted. With ChordTime::Median, the time is onsets[(onsets.size() - 1) / 2]. For an even count that is the lower middle, which the enum's own comment admits. A user who asks for a median expects the mean of the two middle values. For an odd count, (size - 1) / 2 and size / 2 are the same index, so averaging those two entries gives the real median and leaves odd chords unchanged. Only even counts move, to the midpoint.

AlignNotes calls AlignedTimeMap without a chordTime, so it probably relies on a Median default, and changing Median alone would quietly shift its windows and matches. I keep the old rule under a new enumerator, MiddleNote, with its own comment, and pass it explicitly in both AlignNotes calls, the first map and the one rebuilt each round. That keeps alignment output identical. I still need to look at other callers of AlignedTimeMap and at any default argument to decide whether each one wants the true median or the old rule. Tests should cover a two-note and a four-note chord, where Median gives the midpoint and MiddleNote gives the earlier middle, a three-note chord, where the two agree, and a check that AlignNotes results do not change.